Analysing a Half-Life server log or a Quake II StdLog should fill the people table correctly, and nothing pins that down yet. Each name in these logs is a field of its own and must be kept exactly as written. Leading or trailing spaces and odd suffixes must not be trimmed, and bot prefixes must not be stripped. In a Half-Life log, a kill between two players of the same team counts as a team kill and a death, not a frag. Suicides must be counted. Analysing the same log in pieces on several threads must give exactly the same people as a single-thread run.

The existing people-table tests cover the console games, including one that checks analysis on several threads against a plain reference. The shared credit path, creditKill, normalises both names before crediting. That suits console output, where names sit inside free text. It is wrong for server logs, where a name is a delimited field. Normalising there could fold "Rook 's" into "Rook" or trim " Nadia " into "Nadia", merging people who are distinct. So these logs go through creditExactKill, which credits the names exactly as given. Reports then show names through displayName(store, bytes), so the store's NameDisplayChoice affects only how a name looks and never how it matches.

For Half-Life, the test mixes lines with and without the "L date - time: " prefix. The player blocks carry a slot, a Steam ID (including STEAM_ID_LAN and BOT) and a team. The rule I want fixed is that the same team on both sides means a team kill. The killer gets a team kill and no frag, and the victim still gets a death. "Unassigned" on both sides is an ordinary kill, because those players are not a team. The same goes for an empty team, which the random log also produces. A killer with an empty name, as in "<1><BOT><CT>", creates no person, but his victim still records a death. "committed suicide" gives a suicide. The expected order of people is the order of first appearance: Rook, Nadia, [BOT] Ivo, Rook 's, Kay.

For StdLog, the header line "\t\tStdLog\t1.2" must not count as an event. Trailing numeric fields after the weapon are ignored. " Nadia " is a different person from "Nadia". A Kill with an empty victim still gives the killer a frag but adds no victim entry, so Rook ends at 2/1 with only Nadia*1 among his victims. A Kill with an empty killer still gives the victim a death. A Suicide line with an empty first field is credited to the name in the second field.

An alternative would be a per-game flag that switches normalisation off inside creditKill. A separate exact entry point keeps the six existing games untouched and makes the caller's intent plain, so I prefer it.

Threading is the riskier part. These logs name their weapons, so slots are assigned as weapons appear. When pieces merge, they have to agree on which slot holds which weapon, which is why the store gains WeaponKeys, cleared by resetCounts. People must also merge in file order, as they do for the console games. The third test builds 4000 random lines per format with about 40 names. It uses random teams, including "Unassigned" and the empty team, and mixes suicides with kills. It then compares the people table from a run with threads = 1 against one with partBytes = 700 and threads = 3. It also checks that more than 30 people appear, so the comparison is not trivially empty.

The reports that list people and rivals, and the JSON export, need to switch from displayText to displayName(store, …), so they need the store rather than just the table. The test's describe helper prints raw names, so it stays independent of the display choice. The first two tests pin exact figures in frags/deaths/suicides/team-kills form, plus victims.